New mail, and probably the meter's warnings too, always pops up a modal box that interrupts whatever the user is doing. On a desktop that runs a notification service, these should appear as desktop notifications instead. The box should remain for when no service runs or the option is off.

Today the program header's ProgramOptions carries injectable platform pieces such as the dialup, telephony and launcher. Each has a nullable pointer, and the program fills any that is missing with an object it owns. Nothing in the options represents the desktop's notifications. So the mail check and the meter logic have no way to notify and fall back to the box. I follow the same pattern. I add a Notifier pointer to ProgramOptions, defaulting to null, which means the session bus's notification service. I also add an owned unique_ptr member so that the constructor can build a DesktopNotifier when the caller passes none. This keeps tests free to inject a fake in place of a real bus client.

The program then has to pass the pointer on. Start() adds it to the NetworkServicesContext, which hands it to TMailCheck. MakeLogic() sets MeterPlatform::notifier. For mail, the box has to appear whenever Available() is false, NotifyNewMail is off, or the service reports that it failed to deliver. A test should check the summary and body, which name only the mailboxes that grew. It should also check that the sound still plays and that each fallback case shows the box.